The behaviour scan reads many files only to decide what to list. Every whole read still fails when a file is written while it is being read, and a file skipped that way vanishes from the listing. Scans should judge each file by what it held when opened, and the stricter guarantee should stay for reads whose contents are kept.

Today readAll opens a Reader, reads up to the size it saw, and fails if the byte count differs. Even when the count matches, it then calls checkUnchanged, which refuses a file whose size or times moved during the read. That is right for a read whose bytes are kept, and the stored FileState depends on it. The scan helpers hasHideAttribute and qualifyingBehaviours only look, though. A write during their read makes the file hide nothing or not qualify, and it costs a second check on every file.

I'll give readAll a Consistency argument that defaults to OneState, so existing callers keep today's behaviour. The scan passes AsOpened. The size mismatch check still runs in both modes, so a file cut short during the read still fails. Only the after-read unchanged check becomes optional. The header comment needs to match that. A test should pin down that a file rewritten to the same length mid-read fails under OneState and succeeds under AsOpened, and that truncation fails under both.